The settings file records a 0-or-1 switch for each supported player, but only Winamp and Windows Media Player get one today. A third player source, saved as `enmedia`, now has to be stored as well. Every save from the preferences dialog should write it after the existing entries. This keeps the file complete and predictable whatever skin or script is chosen.

Today a save from the preferences dialog rewrites the settings file as the skin line followed by enwinamp and enwmp, each 0 or 1. The skins-in-any-script test spells out that exact text after choosing a Japanese-named skin. So does the preferences suite for a plain OK, a stored skin missing from the list, and a skin change. Once the program also writes an enmedia switch, each of those whole-file comparisons has to expect `\r\nenmedia=0` after `enwmp`. Otherwise they will compare against text that never appears and fail.

I am keeping the tests as exact whole-file matches rather than loosening them to a prefix check. The point is to pin down order, line endings and the default of 0 when the new option was never set. I also check that a save with a non-ASCII skin name still ends with the same trailing switches. The save code, the reading of enmedia and any new checkbox still need their own look elsewhere.